Comb fields (one character per box) are tested only at 300 dpi, but pages are also drawn for the screen and for printers at other resolutions. We need a check that at those resolutions every character still lands in its box, centred, at the same size.

The test helper RenderedPage always renders at 300 dpi. It builds its raster with makePageRaster and gives RenderPage a target that carries only the image. That means no test can show whether comb boxes line up when the target's dpi differs. I'll give render a dpi parameter that defaults to 300 so existing callers stay the same. When the dpi is not 300, the raster becomes a white image scaled by dpi/300. The target then gets that dpi and mmPerPixelAt(dpi). Layout still happens on the 300-dpi page, so the header comment should say the page size refers to the 300-dpi page.

The new test runs 150 and 600 dpi with ten boxes holding "0123456789". It checks four things: there are no errors; each box holds its own digit; the ink inside the scaled box is off-centre by at most one pixel each way; and every drawn pixel size equals fontPixelSize(14, TextLayoutDpi). Integer truncation when scaling box edges is why I allow one pixel of slack.